When setup fails or the user cancels partway, the files already copied stay on disk, but the uninstaller is only added near the end, so nothing can remove them. The failure message also says only that the script failed, never why. And uninstalling one installation can wipe registry values that belong to a later installation in a different folder. The uninstaller and its copy of the script should be in place before any file is copied. Each failure should give a one-line reason. An uninstaller should leave alone registry values recorded for another folder.

Today the install runs its lists in a fixed order: copying, registry entries, menu items, uninstall program, desktop shortcut. The progress names in CarriesOutTheListsInOrderAndEndsWithSuccess follow that order. The uninstaller comes late, so any failure before it leaves a half-installed program with no uninstaller. The cancel test even asserts that Uninstall.exe is missing, and the ini-file failure test does too. Every failure except the ini-file ones, whether from install or uninstall, is reported with kScriptFailed alone under kInstallError. That text can't tell a cancel apart from a missing package file, a damaged registry store, or a file that wouldn't delete.

My fix is to move the uninstaller step to the front. Once "Copying..." starts, the first thing written is Uninstall.exe, and next to it the script as Corvale.inf, with the same bytes as kScript. Only after that come the files. Then a cancel after two pumps leaves Corvale.exe and Summer.pbk along with an uninstaller that can read the script and remove them. I could instead roll back copied files on failure. But the tests already expect that what was copied is kept, and an uninstaller on disk also covers crashes and power loss, which a rollback can't. The knock-on effects are that the picture-book-less run now ends its progress at "Adding Menu items...", and the ini-failure test can no longer claim there is no uninstaller. When the lists can't be built at all, nothing should be written, the uninstaller included. So placing it has to happen after the lists are built and before any of them are carried out.

For the reasons, I'll add message ids that give a second line after kScriptFailed. The ids are FailureCancelled, FailurePackageFileMissing, FailureRegistryDamaged, FailureFileNotRemoved, FailureScriptUnusable and a few more for disk full, access denied, and files or registry values that couldn't be written. The first step that fails should probably record its reason, and only that first reason gets shown, since m_bFailed is never cleared and later steps don't run. The tests pin the exact text, for example "Setup was cancelled." and "The setup script asks for work that does not end."

The registry problem shows up once there are two installations. The values under Software\Quillfen\Books and the InstallationPath under kUserInfoKey describe whichever install ran last. If the uninstaller in the first folder removes them, it breaks the second. So when uninstalling I'll compare the folder of ownProgramPath with the recorded InstallationPath. If they differ, I set m_bRegistryNamesAnother in SetupState and skip the registry removals while still deleting the files. The comparison has to be on normalised paths. A recorded value like the install folder plus "/./" is the same folder and must still count as a match, otherwise the real owner would never clean up its values.

One thing still needs a look: whether the uninstall flow already reads InstallationPath before deleting anything. It has to read it first, since removing the registry entries would destroy the very value it compares against.

Tests should pin down several things. One is the new progress order, and that Corvale.inf holds the script. Another is that after a cancel, running RunUninstall from the placed uninstaller removes Corvale.exe, Summer.pbk and Uninstall.exe itself. A third is that an unbuildable script leaves no uninstaller. Each failure path should show its specific second line. And uninstalling the first of two installations should keep the second's files and registry values, while the second, with its path spelled differently, still removes its own.